When a page cannot be stored because the PNG or JPEG encoder fails, the failure says nothing about why. libpng, libjpeg and Leptonica usually explain the problem, for example an image dimension the format does not support. Today those words reach the sink only while the current scope's message tally still lets lines pass. After that they are only counted, so the reason is lost. The first such message on the thread should be kept, whether it was passed or counted, so that the failure posted for the page can name the library and what it said.

Today leptonica_message, png_message and library_messages_jpeg each ask passes() for their speaker first. If the answer is no, they return before they format anything. A message is either handed on as a line or only counted by the tally. Nothing remembers it afterwards. For TIFF this is already solved: the first error is kept per thread and library_take_tiff_error hands it over once and then forgets it. The encoder path needs the same thing, across the three codec libraries, so that a failed pixWriteMemPng or pixWriteMemJpeg can be explained.

I'll follow the TIFF pattern: a thread_local buffer of k_message_size plus a flag, filled only when nothing is kept yet. The kept text is prefixed the way the tally names the library: "libpng: ", "libjpeg: ", "Leptonica: ". Each handler still formats only when it needs to. It returns early only when the message does not pass and a message is already kept, or, in Leptonica's handler, when there is no text at all. Otherwise it formats, keeps the text if the slot is empty, and hands it on only if it passed. Leptonica's trailing line ends are stripped before the text is kept, so the kept text is one clean line. libpng's text keeps its "kind: " part, so a warning is kept as "libpng: warning: ...". The text is cut to the buffer like every other message. If snprintf reports an error, the kept text is empty but still counts as kept.

The taking call clears the slot, mirroring library_take_tiff_error. It accepts a null buffer, so a caller can discard a stale message before encoding. Whether the encoding code discards before it encodes still needs a look. Without that, a warning left from decoding could be reported as the encoder's reason. The header gets a declaration describing the naming. The store side probably gains a failure-reason helper that falls back to this message when nothing more specific is known.

The test should check three things. First, taking with nothing kept returns false and an empty string. Second, a JPEG write at a height of 70000 keeps "libjpeg: Maximum supported image dimension is 65500 pixels", and a second take returns false. Third, the corrupt JPEG is decoded LIBRARY_MESSAGES_PER_SCOPE + 1 times to use up the lines that pass. After that, a PNG write at a height of 1000001 hands on nothing new, yet still keeps "libpng: warning: Image height exceeds user limit in IHDR".